Three behaviours of the drawing layer have no tests yet. The first is reading the desktop pixel format: it should set the shared format and write the start-up trace line only for a 16-bit display. The second is drawing a transparent bitmap into a scaled (printer-style) canvas: the bitmap should land pixel for pixel at the mapped position rather than being stretched. The third is drawing polylines and polygon outlines with thin and thick pens. Regressions in any of these would show up as wrong colours, missing traces or misplaced print output, so each needs a test that pins it down.

The desktop format is now set through `ReadDesktopFormat`, which takes a depth and three masks and defaults to a 32-bit display with 0xFF0000, 0xFF00 and 0xFF. At 16 bits it traces "Desktop pixel format : Red %d  Green %d  Blue %d\n" before deriving `g_desktopFormat` from `DesktopFormatFromMasks`. My test captures the trace with `platform::TraceCapture`, reads a 5-6-5 format, and checks that `mode` is 1, `greenShift` is 5 and that exactly one line matches the formatted masks. It then calls the default form and checks that the mode becomes 3 and no second trace line appears. That covers both sides of the `bpp == 16` condition.

For printing, the canvas runs in `MapMode::Anisotropic` with a window extent of 100 and a viewport extent of 200, so logical coordinates double. `DrawTransparentBitmap` on a 4×4 picture at logical (10, 10) should put it at device (20, 20). The pixels at 20 and 23 should take the picture colour, and 24 should keep the page colour. That shows the copy is unscaled, which the new `Canvas::DeviceBlt` probably provides, although I still need to check that the draw routine uses it. The picture is filled with a colour that is not the key, so every pixel should be copied.

For lines, a 1-pixel white `Polyline` through (2,2), (12,2) and (12,12) should light the start and the corner, and (12,11). The final point (12,12) stays black, because the end point is excluded, GDI-style. A 2-pixel red pen with `Brush::None()` drawing a square `Polygon` should colour both (20,15) and (20,14), since a thick pen spreads to both sides of the line. The interior at (20,20) should stay black, and (15,25) should be red, because the polygon closes back to its start even though the last listed vertex is (15,25).

These tests go in a fresh anonymous namespace after the existing ones, using the helpers the file already has (`MakePixel`, `kKeyColourRef`, `kBlack`, `kWhite`). The assertions stick to pixels whose colour the rules fix, so they stay stable if rounding at thick-pen ends changes.